Two tests in this suite each build their own on-screen view whose loads pause between a long page's first screen and the whole page. Each repeats the same block: resize and show the view, then set a load-superseded callback that bumps a counter, waits on a release flag and returns a fixed answer. The copies can drift apart, and a new test of the same kind would need a third. I want one shared way to get such a paused view, with both tests using it. Test behaviour stays the same, including the choice of whether the held load counts as superseded.

Today both tests create a `tf::HtmlWindow` on the stack, resize it to 500 by 400 and show it. Then each declares `between` and `release` atomics and installs a `setLoadSuperseded` lambda that captures by reference. The lambda increments `between`, sleeps in 1 ms steps until `release` is set, and returns either the loop's `superseded` value or `false`. After that the tests start a loader thread, wait for `between` to reach 1, check scrolling, and so on. The setup is the same in both except for the return value, so a small private helper struct in the test class fits. It owns the view and the two atomics, and its constructor takes `superseded`. A free function could not return the view and the atomics together without shuffling them, and a fixture method would have nowhere to keep per-iteration state.

The struct's constructor does the resize, show and callback setup. Its lambda captures `this` and `superseded` by value instead of capturing locals by reference. Capturing `this` is fine because the lambda lives in the view, which is a member of the same object, and the held object stays on the stack for the whole loop iteration. Member order matters: `view` is declared before the atomics, so it is destroyed after them. The view's own teardown could run the callback, but the release flag is probably set by then. I still need to check that the loader thread is joined before the held object goes out of scope, as the current tests already do with the local view.

Each test then binds `view`, `between` and `release` as references to the held members, so the rest of each body stays unchanged. A test need not pin anything new. What matters is that the superseded and not-superseded iterations of the first test, and both fragment cases of the second, still pass with the same waits and timeouts.